Several GUI test fixtures repeat the same setup for a main window loaded with generated line cards. Each one resets the module state, builds the window, sets the same quiet defaults, writes and loads the card bitmaps, and sets the two sliders. They also each carry their own copy of the helper that acts on the next modal dialog. The copies are already drifting: one checks bitmap write errors and another ignores them. I want one shared setup used by every fixture, so fixes land once and the fixtures agree.

Right now `scannedLine` resets `module`, builds a `frmMain` with `store`, sets `DefaultRes`, `LogAnalysis`, `DisableBackgroundWarning` and `DisableDitherWarning`, and shows the window. It then writes `count` cards from `lineCardSpec(base, i, count)` as "v1.bmp" and so on, loads each, and sets `Slider1` to 150 and `Slider2` to 190. `windowWithCards` does the same with a "line" prefix, but it returns nullptr when `writeBmp` fails. Here the write result is ignored. `whenOpen`, a single-shot timer that casts `activeModalWidget` to the dialog type, is copied word for word.

I'll move both into a shared test support header and keep this fixture's methods as thin wrappers, so the test bodies stay untouched. The window builder takes the store, the module by reference, the folder, the count, the base spec and a file prefix, and it returns nullptr on a failed write. That means `scannedLine` has to stop assuming a window: scanning with `btnScanAll_Click` and setting the `Sample_Position1` and `Sample_Interval` spray entries now happen only when `w` is non-null. A caller that gets null should fail on its own check and not crash. The builder probably has to do the module reset and set `RootDir` itself, and I need to confirm it does.

The colour fixture's `scannedWindow` used to generate one plain card from the spec, not through `lineCardSpec`, and it named the file "card.bmp". Moving it onto the shared builder with a count of 1 may change the card and the file name slightly, so its assertions need a look. Running all three suites unchanged should confirm the setup still behaves the same.